Rule matching is slower than it should be, and the time goes to memory traffic rather than to real work. Each hash-table probe reads the key and the run it names from three separate arrays. Candidate checking also pulls each full rule into cache only to reject most of them on request type. Lookups and candidate filtering should touch as little memory as possible while giving exactly the same matches.

Right now `TokenTable` keeps parallel vectors `m_keys`, `m_begin` and `m_count`. `Find` probes linearly through `m_keys`. On a hit it reads `m_begin[slot]` and `m_count[slot]`, which live in two other arrays, so a single successful lookup can touch three cache lines. I'll merge them into one array of small structs holding the 64-bit key and the two 32-bit fields, 16 bytes each. That keeps a slot on one line and lets the probe walk adjacent slots cheaply. The empty-table check moves to `m_slots`. A key of 0 still marks an empty slot, and the returned pointer range is the same. `Build` and `MemoryBytes` in this class probably still fill and count the old vectors, so I need to look at both and move them to `m_slots`.

In `RuleSet`, `TryRun` calls `Applies` on every candidate. That drags the whole `NetworkRule` into cache, even though most candidates fail on type. A packed `m_typeBits` array, filled in `Index` from each rule's `typeBits`, lets me reject those before reaching the rule. `MemoryBytes` must count the new array. Tests should show that `Find` returns the same runs for present and absent hashes, including an empty table, and that rule matching results stay the same.